The MD5 digest code in the archive component includes a header from the setup component only to get a wrapper that frees the loaded library. This ties archive code to setup and stops it from being built or reused on its own. The digest should work and behave exactly as it does now, including releasing the library on every return path, without depending on anything from setup.

Right now `md5_digest` loads advapi32.dll with `LoadLibraryA` and stores the handle in `unique_module` from setup/handles.h. It checks that handle for null, binds `MD5Init`, `MD5Update` and `MD5Final` by name, and relies on the wrapper to call `FreeLibrary` when the function exits. That one include is the only reason this file depends on setup. I could move `unique_module` into a shared header, but that would affect every other user of it, which is more than this fix needs. I could also call `FreeLibrary` by hand, but the function has several early exits, and a missed path would leak a library reference.

So I'll write a small wrapper local to this file. It holds the `HMODULE` from `LoadLibraryA`, frees it in its destructor only when it isn't null, and exposes it through `get()`. It can't be copied, so the library is never freed twice. The caller then tests `advapi.get()` where it used to test the wrapper as a bool. I still need to check that nothing else in the file uses setup/handles.h, and whether the build files can now drop archive's link to setup. A test should confirm that a known input still gives the expected 16-byte digest, and that the archive code builds without the setup headers.